The command-line tool carries its own private copy of the stderr message sink. It duplicates the default sink that lives next to the process-wide Messages handling. The two copies can drift apart. Command-line output should come from the same shared stderr behaviour, and only the cup-check acceptance should differ.

At present this file defines an anonymous-namespace StderrMessages. It prints "Title: text" to std::cerr, answers Yes for YesNo and Ok otherwise, and cancels every input box by returning std::nullopt. It backs the default `current` sink. The command-line code has a nearly identical private class of the same name. That class only adds an `accept` flag so that input can answer "accepted" under --accept-cup-check. Both copies print and answer the same way, so the copying is the whole problem.

I'm declaring StderrMessages publicly in the Messages header as a non-final class and defining its message and input here. The static instance and the `current` pointer stay anonymous. The command-line version becomes CommandLineMessages, derived from it. It overrides only input, calls StderrMessages::input for the printing, and then applies its accept flag. I'm not adding a flag to the base, because that keeps a command-line option out of core. A test should pin down that the default sink prints "Title: prompt" and still returns nullopt. It should also check that the derived class returns "accepted" only when the flag is set.